The new audience view has a switch and a port in the console. Right now neither one is kept in settings files. The values start with no default, they are not written when settings or startup settings are saved, and "restore defaults" does not reset them. The switch should start off and the port at 8080, and both should round-trip through saved files the way every other key does. A station that does not know these keys should still read the files fine.

The registry constructor fills `parked_` from `catalogue()` alone, plus the kept 524 entry. `WriteSettings` walks only the catalogue, and `restoreDefaults` loops over the catalogue rows. The new keys 950 and 951 live in a separate extension table outside the shared layout, so none of these paths ever reaches them. I keep that table separate instead of folding the rows into `catalogue()`. `WriteSettings` writes catalogue lines before the save commands append channel, group and the station name. The extension lines have to go after those and just before the name, which stays last. So I give the extension rows their own writer, `WriteExtensionSettings`, which emits `line(r, value(r.key))` per row. Both `saveFile` and `SaveStartupSettings` then call it before `appendStationName`.

In the constructor, the extension rows always have a default, so I park it without a null check. `restoreDefaults` should treat them like catalogue rows. I build one vector from both spans so the existing skip rules (kKeepOnDefaults, Placeholder, FixedFalse) still apply. A test should save the startup file with the box on and a changed port, reload it, and check that both come back. It should also check that restoring defaults gives "off" and 8080.